DoCancel promises, in the header, to return within 10 s, but it can run much longer. If the reader answers the cancel busy for a while and then stops answering, the request still in flight waits its own full 10 s. A reader that is busy for 9.6 s and then silent keeps the call for about 19.6 s. The whole call should end 10,000 ms after it began, counting every wait. An answer that arrives after that point must not be taken; the call fails and logs "DoCancel : no confirmation within the deadline". An OK that arrives up to the deadline still counts as success.

Today `cancel()` loops under a `Pacer(kTickMs, kCancelDeadlineMs)`. The pacer bounds how long the loop keeps re-sending while the reader answers `CODE_BUSY`, and it logs the no-confirmation line when its slot comes up `TimeUp`. Each attempt goes through `send_cancel()`, which calls `receive` with `kTimeout10`, so every request carries its own timeout. The pacer only acts between attempts. Once a request has been sent, nothing shortens the wait for its answer.

That is the cause. The busy phase can use up nearly the whole budget, and the last request can still wait its full timeout. The total time is the busy time plus that timeout, so the stated bound means nothing for a reader that falls silent partway through.

Shortening the timeout used for cancel would not fix this. A fixed shorter value is either too tight early in the call or too loose late in it. Checking the pacer after `send_cancel` returns is also too late, because the wait has already happened. Instead I take one absolute deadline from the clock when the call starts and hand it to the transfer. `send_cancel` then waits for its answer only until the deadline, whichever comes first of that and its own timeout. The pass-through layer has to honour this limit, probably by clamping the driver timeout to the time remaining, with at least 1 ms. The pacer stays in place for the re-send pacing.

If a transfer fails once the deadline has passed, the call should log the same no-confirmation line as the `TimeUp` path, so I pull that line into one helper. A plain transfer error before the deadline fails the call without that line.

The edges are exact. An OK answer at 9,999 ms must be taken, and so must one at exactly 10,000 ms. One at 10,001 ms must not. A reader can also be silent from the very first request, with no busy phase at all. Whatever happens, the last request must be `CMD_CANCEL` and must be sent no later than 10,000 ms after the first one.

The test uses the controlled clock, so none of this takes real time. A scripted responder records when the first request arrives. It answers busy until `busy_until_ms`, then sends an OK delayed so that it lands at `answer_at_ms`. I use atomics for the shared state, since the responder probably runs on a different thread from the test. The cases I want:
- busy until 9,600 ms, then an answer at 19,600 ms, which is the case described above;
- silent from the start, answering at 10,001 ms;
- busy until 9,600 ms, answering at 9,999 ms;
- busy until 5,000 ms, answering exactly at 10,000 ms.

For each case the test checks the return code, that the silent reply was actually sent, the code and timing of the last request, and, when the call fails, that the last log line is the no-confirmation message. A `PrintTo` gives each case a readable name.